The command-line renderer stays silent about two kinds of damaged input. First, a WAV or AIFF file that holds fewer samples than its header promises, such as a copy cut short, gets rendered anyway. The missing part comes out as silence that was never in the source, and nothing reports it. Second, input samples that are NaN or infinite pass through without a word, even though the plug-in mutes blocks of output because of them. A truncated WAV/AIFF should be refused as a failed file. Non-finite samples should still render, but stderr should say how many there were, where they first appeared, and which output blocks were muted.

Today openInput calls formats.createReaderFor on the file and checks only two things: that a reader exists, and that the file has one or two channels. The JUCE WAV and AIFF readers take their length from the header. When the data chunk is shorter than the header says, they probably keep reading past the real end and pad with silence. The render then succeeds with a tail that never existed. The reader itself exposes nothing that reveals this, so the problem has to be found at the point of opening the file.

Measuring the truncation belongs in the audio-files module. It should wrap the file stream so it records where each read starts, then read the first frame. That start is the data offset. The stream length minus that offset, divided by the bytes per frame, gives the number of frames actually on disk, clamped between 0 and lengthInSamples. This holds only for WAV and AIFF, whose frames are stored contiguously. For FLAC and Ogg, the measured count stays at the reader's length. In this file, openInput switches to that helper. When the sample count it reports is less than lengthInSamples, openInput fails with a message giving both counts. Failing fits the existing batch rules: the file is reported on stderr, the other files still render, and the exit status becomes 1. I considered rendering only the present part instead. I reject that because the output would silently come out shorter than the user expects.

Non-finite samples are a different case. The file is complete, so refusing it seems too harsh, but the user still needs to know. Renderer::run gains a Findings out-parameter. It counts non-finite samples as each block is read, keeping the first sample index and channel. It also compares the processor's new getMutedBlockCount before and after processBlock. The first muted position is adjusted back by the latency and never goes below zero, so it refers to output time.

In renderJob I pass a Findings into run. After the temporary file has replaced the output, I turn the findings into lines stored on the job. Only a successful render carries warnings. Failures return earlier, and their error text is all they report. Positions are shown both as a sample index and as seconds with three decimals, and singular and plural are handled for both counts. The channel is shown one-based.

reportFinished has to change to match. On error it prints only the error. Otherwise it prints the summary on stdout, then each warning through fail on stderr. Batch::Job needs a warnings member. The usage text also gains two sentences about both behaviours, because the exit-status paragraph is where users learn what counts as a failure. Warnings do not change the exit status.

Tests should cover several cases. A WAV with its data chunk truncated must fail with the "cut short" message and the correct counts, while the other files in the batch still render. An intact WAV must not be flagged. A FLAC must never be flagged. A file with a NaN at a known position must render and report the right sample, seconds and one-based channel, and the muted-block line must appear with a non-negative start. A clean file must produce no stderr lines.